Passwords for `create` and for unlocking an archive should exist only inside the holders that are wiped after use. Today the text passes through short-lived strings and result wrappers on the way into those holders, and those copies are never cleared. I want the password written straight into its final place. What users see, the prompts and the mismatch error, must stay the same.

Right now `new_password` builds a `std::optional<std::string>` and returns it inside a `Result`. `run_create` then assigns that value into `options.value.password` through `VLTX_TRY_ASSIGN`. Both the returned value and the `std::string` built from the `SecretBytes` answer are temporaries that die unwiped. A move does not help either: short strings live in the inline buffer and get copied, and the source buffer is left as it was. The unlock path in the other file does the same through `text_of`, which builds a `std::string` and assigns it to `credentials.value.password`.

I'll pass the destination optional in by reference and `emplace` straight from the option, or from `as_text(first.span())`, so the only copy is the one owned by `WipedCreateOptions`. The function becomes `ask_new_password` and returns a plain `Status`. In `unlock_prompt` I'll do the same: `emplace` from `as_text(answer.span())`, which makes `text_of` unused, so it goes. Behaviour has to stay as it is. With no option, the password stays empty. A non-empty option is taken as given. An empty option asks twice and fails with "пароли не совпадают" when the answers differ, and on that failure nothing is written. Whether `cmd.password` itself is ever cleared still needs a look. Tests should cover those four cases; how memory is wiped can't be tested from the outside.